Today every device backend takes the raw Windows path string and parses it again on its own. The simulated backend calls parseDevicePath in its open path and turns an unparseable name into ENOENT, and callers such as CHdd build "\\.\PhysicalDriveN" and "\\.\ScsiN:" by hand. The backend interface also carries the choice of which backend serves the process and the access-denied flag. The path should be read once, at CreateFileW, and backends should receive the parsed device. There should be one canonical way to write a path back as text, and backend selection should live in a separate place. That way every backend and caller agrees on what a device name means.

At present DeviceBackend::open takes a QString. SimBackend calls parseDevicePath twice on it, once in opens() to reject bad names with ENOENT and once to build SimOpenDevice. SimOpenDevice also keeps the caller's exact string as path(). The same header declares DevicePath, parseDevicePath, currentDeviceBackend and deviceAccessDenied. The implementation file includes SimMachine, HelperBackend and LinuxDevice so that it can choose a backend, and it defines a DeniedBackend that ignores its path. So a name is parsed in several places, and the header that describes the transport also makes policy.

I want open to take a const DevicePath&. CreateFileW parses once and answers a non-device name itself, so backends never see garbage. I considered keeping the string and adding a parsed overload, but that would leave two ways in, and each backend would still have to decide what an unparseable name means. The whole point is one place that reads the text. For the same reason path() no longer echoes the caller's spelling. It returns DevicePathText(where), the canonical form, so "\\.\physicaldrive0" and "\\.\PhysicalDrive0" come back the same. I will move DevicePath, its parser and the new DevicePathText into a DevicePath.h that this header includes. Backend selection and the access-denied flag move to DeviceBackendInstall.h, which DeviceIo then includes instead of the concrete backends.

Other code has to follow. SimBackend's opens() drops its ENOENT branch for unparsed names and switches on where.kind directly. CHdd builds its names with DevicePathText, including the SmartDriver one for the Win9x path. DeniedBackend, the helper backend and the Linux backend need their open signatures updated, wherever they end up. Any other code that formats device names by hand or calls currentDeviceBackend needs a look.

Tests should check the following. DevicePathText and parseDevicePath round-trip for all three kinds. Case-insensitive input comes back in canonical spelling from path(). A name that is not a device path fails in CreateFileW with an errno and no backend call. The simulated backend still returns ENXIO, ENOENT or the disk's openError exactly as before for each kind.